When a printed table runs past the bottom of a page, the next page begins with bare rows under the page headings. The table's column headings are missing, so the figures on that page are hard to read. Each page a table goes on to should start again with that table's column headings, and the report should be able to tell that its table has broken onto a new page. Separately, when the printer's own font cannot be put back after a report, a font warning appears. It concerns a font the person never chose, so it should stay silent.

Today `PrnManager2` handles a block that will not fit on the page by calling `PrnPgNo`, printing the three page headings with `PrintHeadings`, and setting `printed` to `kLinesAfterHeadings` before adding the block's `n` lines. It has no idea a table is in progress. Only the page manager knows when a break happens, so the column headings have to be reprinted there. Making each report guess where pages fall would not work. I will keep the current table's heading text, its line count and a `continued` flag in a function-local static, the same way `nLinesPrinted` is kept. After the page headings on a new page, a non-empty table heading is printed and its lines are counted with `CheckedInt16` so the fit arithmetic stays right. That page break also sets the flag.

The state must not leak into the next report, so `kEndReportPage` resets it to an empty table. `kEndPrintDocument` with lines still printed goes through that case, so it resets too. I still need to check whether the -300 forced break should also repeat the table heading. The reports reach this through the destination interface, where screen and file get no-op defaults. The line count a report passes has to match the CR LF lines in the text, or the page foot will drift.

In `SetOldFont`, an invalid-property failure currently always goes to `FontWarning`, which raises the warning window unless a ticked box has silenced it. Only the report font is the person's choice, so when `saved.FontName` differs from `App().ReportFontName` I will return quietly. Tests should cover several things. A table longer than a page gets its headings at the top of the next page. `TableContinued` is false before any break and true after one. The state is cleared by -200. A failing restore of a non-report font shows no window.